The device window only works on one device at a time. The list allows a single selection, and picking a row at once opens or updates that device. Updating firmware across many discovered devices therefore means clicking through them one by one. We want to select several devices (Ctrl/Shift-click, Ctrl+A) and update them as a group. Each row should show that device's progress and state. Closing the window during a group update must not cut off devices mid-transfer. The user should be asked first, and the window should close once the running devices stop cleanly.

Today ListBox1 uses SingleSelection. Every currentChanged on its selection model calls ListBox1Click, and a click on the row that is already current (fPressRow) calls it again. The row delegate paints only the device text, including the "Версия прошивки" line. closeEvent goes straight to FormClose, and the destructor calls FormClose before dropping fActiveDevice and fFinder. None of this allows a batch of devices to be driven at once.

I plan to switch the list to ExtendedSelection so Ctrl/Shift-click and Ctrl+A work. I also need to stop every current-row change from opening a device. That would fire constantly while the user extends a selection. So while fFleetMode is set, the currentChanged handler skips ListBox1Click. I'm leaving the clicked-on-current-row path alone for now. It probably needs a look so that reclicks don't open a link mid-fleet. The fleet work lives in a separate panel built in FormCreate before ConnectPanel. Per-row state comes from optional StateText and StateBar callbacks on the delegate. When StateText is unset, paint behaves as before, and when StateBar is missing the bar value is -1. That keeps the delegate free of any knowledge of the panel.

Closing is the delicate part. If FleetPanel->Running(), I ignore the event. If ConfirmClose agrees, or a close is already pending, I set fCloseWhenStopped and call Cancel, so running targets finish their current block. The panel still needs to re-close the window once it has stopped, and I need to check that hook. A second close attempt while cancelling should not ask again, which is why fCloseWhenStopped short-circuits the confirm. The destructor calls FleetPanel->Stop() before FormClose, so nothing runs against a torn-down finder.

For tests, the simulator gains a close-links fault. It drops only the first n links at close-after-blocks and serves the rest, with 0 meaning every link as before. That lets one fleet run mix failed and successful targets. A test should pin down several things: a multi-selection does not call ListBox1Click, per-row state shows failure versus success, and closing mid-run asks once, cancels, and closes only after the running devices have stopped. Declining the prompt should leave the update running.